Each kind of component reaches its Qt-side state in its own way today. Controls go through a static ControlPeer lookup, timers through TimerData, bitmaps through BitmapData, and forms through FormWidget. The label keeps its peer in its own member, the form its window, and the application its own data. Adding a component means writing another ad-hoc lookup, and the test seam has to know every one of them. Every component should hold and expose its platform part in one consistent way, and the test seam should keep working on top of that.

The seam header gives tests a view into the Qt side: a control's own widget, font and accessible interface, a timer's QTimer, a bitmap's pixels, and a form's endsProgram flag. Each of these calls a static Of function. That works only because every class wires its peer up by hand. TLabel builds peer_ in its initializer. TForm builds window_ from MakeWindow, which returns the FormWidget itself. Application keeps a qt::ApplicationData. The lookups mirror that scattering.

I'm moving components to hold their peer in the base class. The constructor adopts what MakeWidget or MakePeer returns, and MakeWindow now hands back a unique_ptr<ControlPeer>. Everything else reaches the peer through the object's Part(), or through a typed helper when the concrete peer or widget type matters: qt::Peer<LabelPeer>, or qt::Widget<FormWidget> for the form. The seam switches to these as well, rather than keeping the old Of functions alive as a second path. I also pull in accessible.h directly, since Accessible() on the part is probably declared there now rather than reached through the old peer header.

The LogEvents comment spoke of "components made from now on". It should say events delivered from now on, since logging probably no longer depends on when a component was created. The null cases have to survive the move: a lightweight control still has no own widget, and a blank bitmap still has a null image. Tests should pin down these points:
- Widget, Font, Timer, Pixels and Accessible return the same objects as before.
- Widget returns none for a painted control.
- SetEndsProgram still makes the form's closing quit the loop.
- A label's Labelled relation still points at its focus control's interface.